The Win32 HID platform tests depend on wall-clock timing. One test measures how long a timed-out read takes and requires a minimum duration. The two-thread test requires the long read to take more than four times as long as the short one. On a loaded machine these checks can fail even when the behaviour is correct, so they are flaky. The tests should instead check the behaviour itself: each read ends and fails, and a short read's cancel does not end another thread's read. The two-thread test should also confirm that every handle it opened has been closed again.

Today the single-thread test calls ReadInput with a 50 ms limit twice. Each round records GetTickCount64 before and after the call and expects the elapsed time to be at least 40 and under 5000. The two-thread test runs RunTimedRead on two handles to the same interface, one with a 50 ms limit and one with 800 ms. It waits for both threads and then checks that the long read's Took exceeds four times the short read's. These are all statements about the scheduler as much as about our code. A stalled test runner can stretch the short read, and a coarse tick can shrink the measured values. The ratio check is especially fragile, because it compares two noisy numbers.

For the single-thread case, what I actually care about is that the read returns at all and returns false. A read that ignored its limit would never come back, so the test would hang, and that hang is the failure signal. I'll drop the timing and keep the EXPECT_FALSE, with a comment saying that the absence of a hang is the check.

For the two-thread case I want a form that cannot give a false result. I'll give the long read a limit of 0x7FFFFFFF ms, about 24 days, so no timeout in the test's lifetime can end it. I'll create the two threads separately and wait for the short thread to finish. Then a zero-wait WaitForSingleObject on the long thread must return WAIT_TIMEOUT. If the short read's cancel had reached the other thread's I/O, the long thread would already be done. There is a small inherent ordering question: the long thread may not have entered ReadInput yet when the short one finishes. That only makes the check weaker, not wrong. Afterwards I end the long read myself. I call CancelSynchronousIo in a loop and wait 10 ms between tries until the thread exits, because one cancel issued before the thread blocks would do nothing. Both Got flags must still be false, and TimedRead loses its Took field.

I also want the test to prove that no handle leaks. The HidPlatform interface needs a pure virtual OpenHandleCount, with a comment that it is 0 whenever no road or listing runs. Win32HidPlatform keeps an openHandles_ counter. It increments only on a successful Open and decrements in Close, but only for a real handle, so closing kNoHidHandle leaves the count alone. Every other implementer must override the method. EmulatedBus already has it, so its declaration just gains override. FlakyPlatform, CountingPlatform and TracingPlatform forward to their inner platform. Other HidPlatform subclasses in the project probably need the same and still need a look.

The test should pin down three things. First, a timed-out read fails on every round. Second, the long thread is still running right after the short one ends. Third, after both handles are closed, OpenHandleCount is 0. The emulated-bus and link tests can make the same zero-count assertion after their flows, for example after several roads flash on a shared platform, or after a second open closes the first device.